The Python side cannot cheaply learn whether a 1-D float64 panel's segments contain positive zeros, negative zeros, or both. Finding out today needs a Python-level scan or a copy of the data. It should be one native call over the segment layout, so code that depends on the sign of zero can decide what to do quickly.

The bindings already take a contiguous 1-D panel plus `starts` and optional `begins` for `compact` and the drop/NaN routine. They resolve the layout with `boundaries` and `segment_begins`, then release the GIL and call into the native layer. No existing entry point reports zeros by sign. I'm adding a `zero_signs` binding built the same way as `compact`: same contiguity check, same argument names, and `begins` defaulting to none, so callers see a consistent interface. It returns an int bitmask, 1 for a 0.0 and 2 for a -0.0, or'ed together across all segments.

The native side tests `x == 0.0` and then `std::signbit`. Each segment writes its own slot in `found`, and the slots are or'ed at the end, which keeps the parallel loop free of shared writes. NaN never equals 0.0, so it cannot set a bit. Empty segments and m = 0 should give 0. Tests should cover mixed signs, only -0.0, no zeros, custom `begins`, and the non-contiguous error.